A hostile rule run on a small page, such as an empty pattern that keeps inserting text or a template that recreates its own match, can keep running for a long time before it fails. The work budget does not depend on the size of the input. I also need to know what the budget accounting costs on ordinary chapter pages. I want benchmarks that show how quickly such rules stop on small inputs and how ordinary rule steps compare with the same operations run bare. This matters because rule evaluation runs for every fetched page, and a runaway rule should not stall a download.

Today the benchmark file measures volume-list extraction with word boundaries against a plain pattern baseline. Nothing in it measures what happens when a rule is built to blow up, and nothing measures the overhead of the work accounting inside rule evaluation. In the evaluator, `replaceFound` currently calls `charge` once per occurrence with `kOccurrenceCost + to.size()`. The budget that `charge` draws from is a single large amount. So a 200-byte page with a hostile rule gets the same allowance as a multi-megabyte page, and it may grind through most of it before the step fails.

The evaluator work goes alongside this. The budget should scale with the input, with a floor for small pages: the test expects `ruleWorkBudget(0)` and `ruleWorkBudget(2000)` to equal `kRuleWorkFloor`, and the full `kRuleWorkBudget` at `kMaxRuleText`. Occurrences should also be counted locally and charged once per batch rather than per hit. The benchmark has to show both effects: hostile rules ending sooner, and ordinary rules paying little for the bookkeeping.

For the hostile side I take the shapes the rule tests already use. Eighteen steps of `{{3}}{{t}}ab` run on 200 bytes of "x". Fifteen steps of `{{2}}a{{t}}aaaa` run on 200 "a"s. The self-recreating template `<$1>` runs on 2000 "x"s. Finally, `(a)b` with a `$1` template runs on 400 KB of "ab", which means 200,000 matches, each searching again. A shared helper runs `guizstr` and reports input and output sizes as counters. The output size shows whether the later steps failed and left the text alone. Raw times mean little by themselves, so I add a baseline that copies a 4 MB string once. That gives a sense of how many copies' worth of work a hostile rule burns before it stops.

For the ordinary side I build a chapter page of about 60 KB, cached in a static. It has padding, a content div, and 600 GBK-encoded lines produced by `utf8ToGbk`, with `<br /><br />`, `&nbsp;` runs and numeric character references. The rule cuts the div, strips the div tags with a kind 3 pattern, does two plain replacements, and finishes with a kind 0 character-reference conversion. The baseline repeats those steps with bare calls: `find`/`substr`, `RegExp::Replace`, `replaceAllGbk` and `sun`. That needs `text/gbkfind.h` and `text/regexp.h`. It skips with an error if its result size differs from `guizstr`'s, so the two stay comparable.

Two narrower cases isolate the per-occurrence path. The first is one plain step over 1<<20 repetitions of "ab<br />", compared with a bare `replaceAllGbk`. Each 8-byte unit becomes 3 bytes, so the check is size/8*3. The second is a kind 3 `$1#` template over 200 paragraphs. Each match loses `<p>` and `</p>` and gains "#", so the result is 6 bytes shorter per paragraph. These exact size checks catch a benchmark that silently measures a failed step. I use the `repeated` and `numbered` helpers, which probably already exist in this file; I should confirm they have the signatures I need.

The benchmarks only observe behaviour, so correctness belongs in the rule tests. Those tests should pin the budget function's floor and its scaling. They should also check that each hostile case ends either unchanged or exactly at the result of the steps that fit, applying the step one at a time. Finally, the existing growth test's lower bound should loosen to "several steps applied", because smaller budgets now stop the growth earlier.